The playlist and the DMX remote control only work while the main window is open. A run without a window gets no playlist activations and ignores remote channels. The window also reads the remote universe and decides the actions itself. I want the generator that owns the workers to own both features. It should fill the playlist from the store and let the command-line playlist option decide whether it is enabled. It should turn rising remote channels into actions. Saving settings should save the playlist too. That way headless runs behave like windowed ones, and a disabled window control still ignores the remote.

Today the generator creates the Art-Net node, the MIDI output and the calculator, in that order. It relays the calculator's signals, including signalArtnetCheckDmxIn, which the window handles in its own slotArtnetCheckDmxIn. The generator holds no playlist. Its apply only saves the record and re-wires the outputs. Everything the remote or a playlist entry can trigger therefore depends on a window. A run started only with command-line options has no way to follow a playlist or react to the remote universe.

I am moving both pieces into the generator. A Playlist is created in start as the fourth step, after the calculator, filled from the store. The command line's playlist option, when given, sets its enabled flag. I hold the playlist in a QPointer like the other workers. The window's playlist() then simply reports absence once the workers have stopped. stop asks the playlist to stop first, so no activation arrives while the calculator and outputs are going away. For the remote I keep a DmxRemote member and add slotArtnetCheckDmxIn on the generator. It reads the remote universe once per change of the computed code, probably wired from the calculator's own check signal. I could have had the generator act on the calculator directly in every case. But with a window the action has to go through the window as a click on the matching control, so a disabled control stays deaf. So the generator only emits signalDmxRemoteAction when a channel rises while the remote control is on. The owner decides. The window connects it to its new slotDmxRemoteAction. Without a window, performRemoteAction sends the commands straight to the calculator. Playlist activations likewise go out as signalActivatedItem with -3 for system time, -2 for exit and 1..9 for places.

Elsewhere, the window must drop its connection to signalArtnetCheckDmxIn and connect the two new signals. Its settings window and configuration file should work on the generator's playlist. apply should save the playlist along with the record while still re-wiring the outputs to the record only.

Tests should check several things. After start the playlist exists. Its enabled flag follows the command-line option when given and the store otherwise. stop stops the playlist before the others. performRemoteAction reaches the calculator with no window attached. A remote action is emitted only for a rising channel while the remote control is on, not for a held or falling one. apply persists the playlist.